Every record-key delete from the B-tree index descends from the root again. When a scan deletes entries one after another, the next key is usually in the same leaf the last delete reached. The index should keep up with bulk deletes without repeating work it has just done, and it must still delete correctly whenever the tree has changed in between.

Right now DeleteRecordKey builds the key from the record and encodes the record ID as the value. It then makes a fresh local TKSTKeyPath and calls root.DeleteKey with it, so the path is discarded once the call returns. A delete-as-you-go scan therefore pays a full root-to-leaf descent per key, even though the path just walked is nearly always the right one. I'll keep the path as a member of the index instead, delete_path_. When it has depth, the next delete first tries root.DeleteKeyAlong with it. If that call returns true, we're done.

If it refuses, I clear the path and fall back to the ordinary DeleteKey, which fills the path in again for the next call. That covers a stale path after a split or merge, and a key outside the cached leaf. The fallback is sound only if DeleteKeyAlong checks the path against the current tree and changes nothing when it returns false, so that contract needs a look. Tests should cover sequential deletes through one leaf, deletes across leaf boundaries, a delete after an insert splits the cached leaf, and a delete of a missing key.